A status chip switches to the wrong colours after a theme change. Once the theme has changed, changing the chip's variant or the UI language repaints it with the default palette instead of the one just selected. The chip should keep the palette from the most recent theme change.

Right now `StatusChip` passes the flag from `ThemeNotifier::changed` into `restyle`, but it does not keep it. `set_variant` and the locale handler both call `apply(..., std::nullopt)`. A null flag probably makes `apply` fall back to the stored preference rather than the theme that was just announced. The two can differ, so a variant or language change reverts the chip's look. I will keep the last flag in a member, `m_is_dark`, set in the theme-change handler. `set_variant` will pass it on. `restyle()` with no argument will fall back to it, so the locale handler can call `restyle()`.

I could resolve the theme again from the preference each time, but that is the behaviour that goes wrong, so I store what the signal said. Before any theme change the member is empty and things behave as today. An explicit argument to `restyle` still wins, but only the signal updates the stored value. The header needs the new member. A test should emit a dark theme change, then change the variant and the locale, and check that the chip keeps its dark colours.